kvr-cli can detect, erase, lock and read a chip, but it cannot do the jobs people use the programmer for most. There is no way to write a HEX or binary file to a chip, check a chip against a file, program a run of chips one after another, or turn a HEX file into a binary without opening the window. Please add `write`, `verify`, `auto FILE --count N` (press Enter between chips, one result line per chip) and `convert IN OUT`. Files should be read and written exactly as the window reads and writes them, so both tools agree byte for byte.

Today `Read` checks that the target's folder exists and that the target is not a folder. It then installs an `onReadImage` hook that copies the read's image file whole into the target through a `QSaveFile` in `SaveImageAs`. After that it reaches the device, runs `TbnRead`, and reports any copy error afterwards as a usage error. The file therefore comes out of a private byte copy, not from the window's writer. No command loads a file into the buffer, so write, verify, batch programming and conversion all have nowhere to start.

The context can hold the file handling. `LoadImageFile` picks the HEX reader when the name ends in "HEX" in any case, and the binary reader otherwise, just as the window opens a recent file. It leaves the refusal messages to the readers themselves. `SaveImageFile` sets the current path and calls the window's `FileSave`. With those in place I drop `SaveImageAs` and the hook from `Read`. It becomes reach, `TbnRead`, then save the buffer, with the folder check kept as `CanSaveAs` before the port is touched. I still need to check that `TbnRead` without the hook really leaves the image in the buffer, and whether anything still uses `onReadImage`. Using one writer for both `read` and `convert` means one binary format and one set of error messages.

`Write` and `Verify` load the file before reaching the device. That way a missing or damaged file is refused before any port is opened. `Verify` copies the loaded image into its own `ImageBuffer`, because `ReadBack` clears the buffer, and then compares with `CompareWithChip`. On a match it prints the compared byte count. On a mismatch it prints the count that differ and the first differing address, with the file byte and the chip byte there. If the chip data is shorter than that address it says "past its end" instead of indexing. That formatting moves into a small `Hex` helper that `Demo` shares.

`Auto` should not reopen the catalogue and look for the programmer again for every chip. It also must not skip each chip's signature, since every chip is a new part. So I split `ReachDevice` in the context into `ReachProgrammer` and the separate `VerifySignature`. `Auto` reaches the programmer once, then checks the signature and runs `TbnAuto` for each chip. Between chips it prompts and waits for a line on stdin under `CtrlC::WaitingForUser`. If input ends early it stops with a usage error. Each chip gets a "Chip N: passed" line, or a failed line quoting the panel's activity text. Only the programmer's own verdict, a pass or a device failure, justifies moving on to the next chip. Any other status stops the run at once. The run returns the worst verdict it saw.

`Convert` is load then save, and it reports `FileEnd - 1` bytes. The command table gains the four entries: one file argument for `write`, `verify` and `auto`, two for `convert`, and `count` allowed only for `auto`. The `QSaveFile` include goes, and `<iostream>` and `<string>` come in for the Enter wait.

Tests should cover several things:
- Bad command lines are refused, such as `--count` on `write`, a count of 0, and `convert` with one argument. Where the zero count is rejected still needs a look.
- A HEX file with a gap is written with the gap as 00h and the rest of the store left at FFh.
- `verify` reports the 66 compared bytes.
- A binary file is written byte for byte, and a later verify against the HEX file prints the exact failure line.
- Damaged, non-HEX and absent files are refused with the readers' own messages before the port.

The test rig needs `HexRecord`, `WriteFile`, `ReadFile` and stdin input so it can drive `auto`.